When a mask group's "Effects" slider is above zero, the effect does not run the global blur, fill-light or glow passes. The pipeline has a placeholder where those passes belong, so the blur, fill-brightness and glow sliders do nothing. The render state needs to keep these three effect objects across frames, so that their tone tables and blur kernels are not rebuilt every frame. It must also create and destroy them in a fixed order relative to the memory handler and the per-slot adjusters.

Right now RenderState builds the instance token and a ColorAdjuster for each mask slot. Its constructor and destructor only hold comments saying where the global effect objects belong. In runPipeline, the `effectsNeeded` branch is empty, so nothing in the render path has a blur filter, fill light or glow to call. I want those objects to live in RenderState because it persists between frames. Anything cached in them, such as luma-weight tables and kernels, then survives from one render to the next.

I'll keep the blur filter (a VariableBlurFilter), FillLight and Glow as public unique_ptrs so the pass code can reach them. FillLight and Glow each refer to a ToneLut through a raw pointer, and Glow also points to an fx::BlurFilter. RenderState will own those helpers as private members and wire them in at construction. The header can then stay on forward declarations and not pull in every effect header. Construction has to happen after the instance token exists and before the slot adjusters, as the existing comment asks.

Teardown needs more care. The effect objects have to go before the adjusters and the token, because freeing memory may depend on the memory handler. Glow's and FillLight's raw pointers must not be used after their targets are reset. Destructors that don't touch those pointers make this acceptable. I'll reset them explicitly rather than trust member order.

Tests should check three things. With a group's Effects at 0 and every effect slider up, the output must be identical, the blur radius must stay 0 and the fill-light LUT must never be built. At every bit depth, every block must be returned. The blur radius must scale with the layer height and the downsample factor.